Replies sent from Gmail come out wrong. Gmail's plain-text part wraps what the person typed at 76 columns, so a long goal comment or survey answer is not kept as the single line it was typed as. It lands broken in the database and in the goal's task. Stored values also keep the blanks the reply form puts after an answer, so a comment is saved as "On track " rather than "On track". Replies from Gmail on the web and on Android should keep each typed line whole, with the form's padding trimmed from both ends, in the database and in the updated task.

Today the reply parsers remove the blanks before an answer or comment and keep the ones after it. The unit tests say so outright ("the leading blank goes, the trailing one stays"), and this end-to-end test expects Rob's comment as "Painting done, lighting next " with the trailing space. Those trailing blanks are not anything the person typed. They are the padding of the form the answer was typed into. So I want both ends trimmed. A blank inside a multi-line answer stays, because the person did type it. "line one  \r\nline two" must still be stored exactly as written.

The bigger problem is Gmail. Its text part hard-wraps the typed text at 76 columns, and its HTML part does not. A comment of a hundred-odd characters therefore shows up in the text part as two or more lines. Probably we store it with a line break that the person never typed, and that break then goes into the task's description too. The fixtures made by make_gmail_fixtures.py, gmail_web_goal and gmail_android_survey, carry both parts, so the test can use real Gmail structure.

I would rather not rejoin wrapped lines in the text part by guessing. I can't tell a wrap at column 76 from a real line break the person typed, and the tests insist that real breaks survive. Probably the cleaner route is to take the typed text from the part that was never wrapped. I still need to check how the parsers currently pick a MIME part and whether that choice can change without disturbing the mutt and Outlook fixtures this file already covers.

Beyond this file, the goal-status and survey unit tests need their expectations moved to the trimmed values ("On track", "7"). The process-level test that checks "On track " needs the same change, and so does its comment about trailing blanks. This file's header should mention the Gmail fixtures, and Rob's expected comment loses its trailing space.

The new test should pin down several things. First it writes a task, prayer-walk.ics, whose DESCRIPTION names the walk goal's GUID, and delivers the two Gmail replies. Then it runs command 5. It checks that the goal response stores 40 percent with the whole comment as one line, "Six of us walked the streets around the church in November, and the neighbours we met couldn't have been kinder or happier to see us!". That comment is long enough to have been wrapped. The comma, the apostrophe and the trailing exclamation mark must all survive.

For the survey reply, all six answers must come through: true, yes, 8, the long quarter/half answer as one line, 3 and b. For the task, the test unfolds the iCalendar continuation lines and unescapes the commas. It then checks for "Percentage complete updated to 40\nUpdate processed on " and for the comment following ": " and ending right at the line end. That proves no stray break or padding reached the task either.